The viewer tests for stepping through an Image Set and for choosing the intro image have grown heavy. They carry a pile of private helpers, a separate "done" column that has to be kept in step with the data rows by hand, overlapping data rows, and checks on things that other tests already cover. Reading or changing them takes more effort than the behaviour deserves. I want a compact version that still pins the core behaviour: where the current file lands after each command, what the viewer shows, which files end up on disk, and which message box appears.

Today `stepping` checks `currentFileIndex` before acting. After the command it checks the index again, `currentRow`, the selected rows (through a `selectedRows` helper), the image box tooltip and picture width, and that `lblImageInfo` is not empty. Its data includes a plain "next" row and a "menu of a lone file is disabled" row. A separate `steppingKeepsOtherSelectedFiles` test covers multi-selection. `introImage` gives each file its own width so that a replaced file shows up as a lost width. It compares the list before and after, checks that the entry at the old current index starts with "(", and reads an explicit `done` column. `introImageWithoutCurrentFileFails` forces the index to 0. Four helpers, `listed`, `selectedRows`, `filesOnDisk` and `widthsOnDisk`, exist only to feed these checks.

Several rows repeat each other. The wrap row and the picture-click row already drive the "next" path, so the plain "next" row adds little. The lone-file click row covers a lone file. The two sub-folder intro rows can be merged into one: a folder `old` holding both a former intro image `(c).jpg` and a plain `d.jpg`, with `d.jpg` chosen, and `b.jpg` sitting outside. The expected result is `old/(d).jpg`, `old/c.jpg` and an untouched `b.jpg`. That one row shows both that the new intro is renamed inside its own folder and that the old one gets its name back there.

For `stepping` I plan to fetch the `ImageBox` once. After the command I check the index, then require `list()->selectedItems()` to equal exactly the item at `to - 1`, which replaces the row-index helper and the `currentRow` check. I keep the tooltip and the width check. Each shot is `10 * n` wide, so the width still proves the picture really changed. Because the `lblImageInfo` check goes, the `QLabel` include goes too. Using `QList{...}` for the expected selection probably relies on class template argument deduction, which I should confirm the build allows.

In `introImage` I can drop the `done` column and derive it. The outcome is a failure when a file appears after the refresh (`appearsLater` is not empty) or when the plain name is already taken (the data contains `a.bmp`). Checking each row, that rule gives success for the plain file, the former intro, choosing the intro again and the sub-folder row, and failure for the last two. The file listing becomes a short `QDirIterator` loop inline, compared sorted against `after`. The check that every `fileListEntries` path still exists stays, so a rename that leaves a stale entry is still caught.

What I give up is the width bookkeeping, the list-unchanged comparison, the "(" prefix on the current entry, the multi-selection test and the zero-index failure test. The on-disk name comparison together with the "nothing replaced" rows still shows that no file is overwritten. The exact-selection assertion is deliberately strict for the single-selection case these rows set up. Multi-selection and the zero-index path would need their own coverage again if they regress, and I should weigh that before dropping them for good.

Finally, the data rows for both tests must still pass unchanged against the current viewer. The message texts and the `BoxLook` checks stay the same, so any mismatch in the derived `done` shows up directly as a wrong box.